The Linux Dock preference domain defines its own private record of a file's identity and modification time, used to notice when the backing plist changes on disk. That check is useful elsewhere on Linux too. It should live in one shared place so other code can reuse it instead of copying it.

Right now the domain class declares a private FileState struct in its header. The struct holds existence, device, inode, size, and modification seconds and nanoseconds, with a defaulted equality operator. A static stateOf(path) fills it in. The class keeps m_loadedState so it can tell whether the file changed since reload(), without having to read the file again. None of this is specific to Dock preferences, and copying it into other Linux backends would let the copies drift apart. So I'm moving it into platform/linux/FileStamp.h as FileStamp. Then m_loadedState becomes a FileStamp, and both the nested struct and stateOf come out of the class.

The source file needs updating as well. Every call to stateOf should go through whatever function FileStamp provides for sampling a path, and the comparisons must keep working on the same fields. That includes the case where the file doesn't exist, since a missing file and a default-constructed stamp should still compare equal. A test for FileStamp should check a few things. Two samples of an untouched file must compare equal. Rewriting the file must change the stamp, even when the size stays the same. Deleting the file must produce the stamp for a nonexistent file. The domain's existing reload behaviour should pass unchanged.